Decoding an RLE-compressed BMP (4-bit or 8-bit indexes) currently needs the picture's whole compressed data as one buffer in memory. That buffer is extra memory on top of the pixels, and it works against the effort to keep pictures inside their memory budget. The decoder should read the codes straight from the open image stream as it goes, keeping only a small fixed amount of input in memory. The output must not change: the same pixels, the same handling of end-of-line, end-of-bitmap, delta and absolute runs, and the same quiet stop on truncated or short data.

Right now ExpandBmpRle takes a pointer and a size and walks an index i through the buffer. Each step reads a count/value pair while at least two bytes remain. Escape 2 reads two more bytes for the delta. An absolute run reads its bytes and then skips a padding byte when the byte count is odd. A run cut short by the end of the data returns at the first missing byte. For the whole data to be in one buffer, someone has to allocate it. That is the cost I want gone, now that file reads are being charged to a memory budget.

I will change the signature to take a TByteStream and a 64-bit size, and put a small reader class in front of it. The reader pulls the codes in blocks and offers two operations: Next for one byte and NextPair for two. NextPair matters because a pair can straddle a block boundary. When fewer than two unread bytes are left, the reader moves the odd byte to the front of the block, resets the positions and appends the next block after it. If the refill brings nothing, or still leaves fewer than two bytes, it reports failure. Fill reads no more than what is left of the size and no more than the room in the block. A short read sets the remaining count to zero, so a truncated file ends the codes cleanly and does not keep asking the stream. The block is 65536 bytes. I allocate the reader with make_unique so that array does not sit on the stack.

I considered reading the stream a byte at a time, or a pair at a time. That would be simpler, but it would mean a Read call per byte on a file-backed stream. Another option is to read the size into a vector and keep the old loop, but that leaves the memory cost exactly where it is. A fixed block with carry-over keeps memory constant and reads fast.

The edge cases have to keep behaving the same. A lone trailing byte ends decoding, as the old `i + 2 <= size` test did. A delta escape with no pair after it returns. In an absolute run, the 8-bit case takes a byte for every index, and the 4-bit case takes a byte on every even k and uses its high nibble, then the low nibble on the odd k. A byte missing in the middle of a run returns, as before. The padding byte is now read and thrown away instead of being skipped. If it is missing, I return, which matches the old outcome: the skip passed the end and the loop stopped. Once canvas.Done() is true, the loop stops taking pairs, so nothing is read past the end of the bitmap. End-of-bitmap also returns without reading further.

The callers in the BMP loader still need a look. They have to pass the stream positioned at the pixel data, along with the compressed size from the header, instead of a buffer. Tests should pin down several cases: identical output for small 4-bit and 8-bit RLE images; a pair, a delta and an absolute run each straddling the 65536-byte boundary; odd-length absolute runs with padding; data cut short mid-pair, mid-run and at the padding byte; and a stream shorter than the stated size. Each truncated case should decode what it can without error.